The clock's popup menu opens only at the mouse pointer. When it is opened from the keyboard (the menu key, Shift+F10, or a keyboard context-menu request), it should appear at a fixed spot on the clock face instead. That way keyboard and screen-reader users get it beside the control they are using.

Right now `PopupMenuView::Track` builds the HMENU, reads the pointer with GetCursorPos, and then brings the owner to the front and tracks the menu there. The position is fixed inside that one function, so a caller has no way to choose where the menu opens. I'll split it. A new `TrackAt` takes a screen POINT and does the building, the SetForegroundWindow call and the tracking. `Track` just reads the cursor and hands off to `TrackAt`, so it behaves as it does now and its callers don't change. I considered adding an optional point parameter to `Track`, but a separate entry point keeps the existing contract clear.

In `TrackAt` the point is already in screen coordinates. Converting from face coordinates belongs to the Win32 shell's `PopupMenuAt`, which calls ClientToScreen on the owner. The Shell interface gains `PopupMenuAt`, so the Qt shell and the test shells (RecordingShell, PrintingShell) need matching overrides. The tests should check that all three keyboard paths record the same point, just below the config button.